Writing tags to a batch of files on a network share is slow: every call an edit makes waits for a round trip, and opening one file alone costs several lookups of the same name plus a separate query for its birth time. A batch can also name one file twice, through a link or another path, and two writers must never edit it at once. I want fewer round trips per edit, with the batch able to turn such a duplicate away at open time, and a file replaced meanwhile still caught before any byte is written.

Today Open looks at the file, opens and locks it, and then checks the name again. Lock only reports success, so Open cannot tell a lock that came at once from one it had to wait for. The journal's record asks for the birth time with its own statx call through BirthTime(fd). Close unlocks and closes the descriptor, even though the batch's flush holds a copy of it. On a share each of these calls is a round trip. The batch has no hook into Open, so keeping two names of one file apart would mean resolving every name beforehand, which costs more round trips still.

I will give Open an admission callback, set with SetAdmission, that receives the real path and status Open already has, before it opens or locks. If the callback returns false, Open fails and Refused() reports it, so the caller can defer that item instead of reporting an error. Lock will report whether it waited, and Open will check the name again only when it did: after a wait another writer has probably changed the file. After an immediate lock, the last check before the first byte is enough. FBirth caches the birth time from one statx call that also fills the status, and that value goes to the record. FFlushAtClose lets Close hand an in-place edit's descriptor to the flush through NoteChangedFile instead of closing it.

The edge case is a file renamed over ours between the look and an immediate lock. A test should use the admission callback to swap the file at that moment, in place and as a rewrite. It should expect the commit to fail with "the file was renamed or replaced by another program meanwhile" and the other program's bytes left untouched.